When the reference holds only a few samples of a data track, say fewer than eight, and those samples begin with a number written out in ASCII digits (a counter or clock), the high digits they all share are treated as a fixed maker's tag. In a longer recording those high digits change, so later samples no longer match and are missed. A varying column of digits should mark the digits to its left as part of the number however few samples there are. Binary counters should still need enough samples before they count.

Today DropCountingBytes returns at once unless at least eight samples reach the full key width, because a few samples can seem to count up by chance. Past that gate it acts on a column only when that column rises at least twice and never falls. If the column holds digits, it then drops the run of digits to its left. Otherwise it drops the zeros and up to three other bytes of a big-endian number. So a written-out number is only recognised when there are many samples and they happen to rise in order. A short reference with a decimal timestamp keeps its shared high digits as part of the key, and the walk later rejects real samples once those digits move on.

A column of digits that varies, with the same bytes to its left, is already good evidence of a number written out. Its order across samples and the sample count add little to that. I am splitting the two cases. A digit column qualifies whenever it varies, and two rows are enough to see that. The counting test keeps its old thresholds: at least eight rows, at least two rises, no carries. I am moving the eight into a named constant so the reason stays beside it. The left-walk that picks which shared bytes to drop stays the same for both cases.

With fewer than two rows nothing can vary, so returning early there costs nothing. A test should build a reference of three samples whose keys differ only in the last ASCII digit and check that the shared leading digits are dropped. It should also check that a binary column rising across the same three samples leaves its bytes in place.